The text file tests include a full-disk case that depends on a platform-specific full-disk path from the shared platform-names support. The test suite is being slimmed down, so this file should keep only its portable write-and-read coverage and no longer depend on that helper.

Right now the file has two tests. One writes and reads a file in a folder whose name uses any script. The other, FullDiskIsNoticedWhenTheLastLinesAreWrittenOut, opens FullDiskPath() with TextFileWriter, writes one line that stays in the C library's buffer, and expects Close() to fail with an error that names the path. FullDiskPath() is the only thing this file takes from tests/support/platform_names.h. That path is probably a special device that only some platforms have, which ties the test to where it runs.

I am removing that test along with the platform_names include, which nothing else here uses. The script-named-folder test stays exactly as it is. Other test files in this round are also being merged and trimmed, so this fits that cleanup. One thing still needs a look: whether TextFileWriter::Close() reporting a failed final flush is covered anywhere else. If it is not, it should get a portable test rather than be left untested.